The start button's pulse repaints far more than it needs to. Each pulse frame makes the module intro page repaint its icon glow, even though the pulse region is nowhere near the icon. Pulse frames should touch only the area that actually changes, so an idle intro screen stays cheap to keep on screen.

Right now ModuleIntro::paintEvent ignores its event: it always opens a QPainter and calls paintModuleIconGlow around icon_'s geometry. The scan button now repaints only its ring rectangle on each pulse step, but an update on a child still sends the parent a paint event for the area behind it. So the intro page would redo the glow on every frame anyway. The glow has a bounded extent, so I can compute it and return early when the event's region misses it.

I take the icon's geometry and widen it by twice iconGlow.radius on each side, shifted vertically by iconGlow.offsetY. Then I check event->region().intersects against the aligned rect. That requires including QPaintEvent. The reach of two radii is probably generous enough to cover the blur, but I should check it against how paintModuleIconGlow actually spreads the glow. If the margin is too tight, the glow's edges would get clipped on partial repaints. A test should record the paint regions during a pulse and confirm that none of them reach the glow area.